Each benchmark program (the grid one, the occupancy one, the concurrency one and probably others) carries its own copy of the same startup. It reads the booking count from argv with a default of 100000, checks the test catalog, generates the bookings, times them, and reports errors to stderr. The copies can drift apart in their argument handling, error text or timing. I want this setup written once and shared, so every benchmark fills its catalog the same way and keeps today's command-line usage.

Right now each main parses argv[1] with QString::toInt, defaulting to 100000. It then builds a TestCatalog and prints "catalog: …" if cat.ok() fails. Next it calls GenerateBookings(cat.Conn().db(), count, &error, 1) and prints "bookings: …" on failure. The grid and occupancy benchmarks wrap that call in a local timeMs helper built on QElapsedTimer and test error.isEmpty(). The concurrency one tests the bool return value and keeps no timing. The two failure checks are not the same, and timeMs is defined again in each file's anonymous namespace. I'll move all of it into a shared header, BenchCommon.h, with a FillBenchCatalog(cat, argc, argv, &count, &genMs) function that returns false on any failure, so callers only have to return 1. The genMs out-parameter should be optional, since the concurrency benchmark doesn't time generation.

I'm keeping construction of the TestCatalog in each main rather than inside the helper. TestCatalog probably isn't movable, and this way each benchmark keeps its own Options. Since count is now an out-parameter, the later uses still need to receive the parsed value, though the "%1 bookings generated in %2 ms" line prints the COUNT(*) total and genMs rather than count. Inside the helper I'll settle on one failure check, probably both the return value and a non-empty error. I'll keep the existing stderr prefixes. The local timeMs copies go away, but any other place in these files that still calls timeMs needs a look, and if there is one the helper should probably export it. To check the result, run each benchmark with no argument and with an explicit count. Confirm the count and timing match what it printed before, and that a generation failure still exits 1 with the "bookings:" message.